Pellmar cannot tell the user about several situations. It does not say when replaced files went to the trash, when a project folder has no usable name, when a settings value is too long, or when the settings file has more than 30 projects. It also stays silent when another program changed the file since Pellmar read it. Each case needs its own clear message, so users know what happened and where a backup or their files were kept.

The default English texts sit in kDefaultTexts, sized by MessageTable::kCount, which is 46 today. The last entry is kCreatePickedFolder at 46. The code paths that detect these five situations need message ids and texts to show. Without them, they would have to reuse an unrelated message or say nothing. I add ids 47 to 51 to the MessageId enum, raise kCount to 51, and append five English texts to the array in the same order. Each %n placeholder must match the enum comment: kValueCut takes the key and a character count, and the others take one argument. kClassicCount stays 30. These messages fall past Msg1 to Msg30, so a language file that leaves them out keeps the English text and does not blank them.

Because the array size comes from kCount, a missing text should probably surface as a compile error or an empty trailing entry. A test should check that every slot is filled and that the placeholders match the enum comments. Whether the callers actually raise these ids still needs a look elsewhere. The "30 projects" wording should also be checked against the real limit.